The oracle test, which has exiftool and exiv2 read a JPEG of every kind of value, checks a block built by a separate builder. That builder is not what the whole TIFF save writes from a record. The test should check the stream the save really writes from the record alone, so that the independent readers vouch for the output users actually get.

Today `ExiftoolAndExiv2ReadTheWrittenValues` fills a record and wraps `BuildExifTiffBlock(r)` in a JPEG. That path is being replaced by the writer the TIFF save uses, `WriteTiffStream`. With no source stream it writes the record's fields, raw entries and maker note, and the shared user-comment encoding now lives with the merge code. So `BuildExifTiffBlock` probably goes away, or at least stops being the writer's real output, and the oracle would be testing the wrong thing. I want it to test the stream as the save writes it. The simplest way is to call `WriteTiffStream(stream, false, nullptr, progress, r)` on a fresh `TTiffOutStream` and `TProgressRec` and hand back `stream.Data`.

I keep this helper local to the oracle test file. A sibling helper in the writer's own tests does the same job, so there is no shared support function for it. The writer tests make the same switch, including the maker-note ones. Their expectations shift too: a lone GPS version no longer brings an altitude reference, and exposure bias 0 is not written. The oracle's expected values for fields like these may need a look against what a new record now produces. I also reorder the includes so `metadata/IOParams.h` sits with the other `metadata/` headers. The test still pins that both readers read back every filled value from the JPEG.